The WispSeq methods that skip calling UserList's methods when they are unchanged do not behave like the Python code in a few cases. If UserList's function keeps its identity but has its __code__ replaced, the shortcut still runs. super().<name> is looked up after the arguments are wrapped or probed, which can run Python that changes the classes. Objects that only a generator kept alive die before their entries are stored, so dead entries stay in data. Some borrowed type pointers are also used across Python calls. WispSeq should match the Python semantics in all of these cases.

Today each method asks `base_is` whether super().<name> is the function UserList had at import. That answer is cached per type in a `TypeCache<bool>`. If it is true, the method does UserList's one statement (`self.data.<name>(...)`) itself. `remember_userlist` stores only the function objects. Someone can assign a new `__code__` to `UserList.append`, and then the identity test still passes while the shortcut does something the function no longer does. I will store each function's code object next to it in a small `Original` pair. `base_is` will compare the current `PyFunction_GET_CODE` against the stored code on every call, outside the type cache, because replacing `__code__` does not touch the type. `WispSeq_extend`, which calls UserList.extend directly, then uses `.func`.

The second issue is ordering. In Python, `super().append(self._wrap(x))` evaluates `super().append` before its argument. The C code wraps or probes first and looks up afterwards. Wrapping and probing create weakrefs and can run arbitrary Python, so a subclass's method could be swapped in between and we would call the new one. I want a `BaseMethod` object built at the point where the Python statement evaluates the attribute. It either reports `plain` or holds the attribute until it is called. For plain functions and method or wrapper descriptors it holds the raw object and passes self first, which avoids creating a bound method. Otherwise it holds `super_attr`. The same helper is going into the sibling file for list subclasses.

I will apply this in contains, append, index, count and insert, where the lookup moves before the probe or wrap. In remove, the isinstance test comes first, then the lookup, then the probe, which is probably the order the Python source evaluates them. I will leave setitem, extend and iadd with the lookup after wrapping. In those methods the wrapping seems to come first in the Python code, but that still needs a check against the source. I also need to spell out that `base_is`'s answer holds only until the next call into Python.

The generator problem is about lifetimes. `wrap_all` appends each wrapped entry to a list and drops the object it wrapped. If only the generator kept that object alive, it dies immediately. Its clean-up callback then runs before the entry is in `data`, finds nothing to remove, and the dead reference stays in `data` for good. `wrap_all` will return a `Wrapped` holding both the objects and the entries. The objects member is declared first so it is destroyed last. Unstored entries then die without firing callbacks, and objects that die afterwards leave `data` through their callbacks as usual. Every caller must keep the `Wrapped` alive until its store is done. For setitem with a plain index, only `entries` is filled.

While reviewing I also found borrowed pointers kept across Python calls. In init, the two types for `type(initlist) == type(self.data)` are compared with a rich comparison that can run Python. I will hold both types and release `data` before comparing. In add, the item's type is borrowed while `__name__` is looked up. In `generic_subscript`, `__getitem__` found in the MRO is borrowed while `__get__` runs. All of these become owned references, which also makes the manual incref/decref bookkeeping in `generic_subscript` go away.

Tests should cover several cases. Replacing `UserList.append.__code__` must change what `WispSeq.append` does. Rebinding a subclass method from inside a weakref or probe side effect must not affect the call that is already under way. `extend`, `__init__` and slice assignment from a generator of fresh objects must leave `data` with no dead entries. A metaclass `__eq__` on the list type that replaces `self.data` must not crash init.